The launcher speaks only Czech. Its heading, tile captions, the "Velikost" box and its full-screen entry, the names a screen reader hears, and its warnings are all fixed in Czech, and Qt's own texts are always loaded in Czech. Users who read another of the suite's languages need a "Jazyk" choice beside "Velikost". It should list every language in that language's own words and relabel the launcher at once. It should also be remembered, so that programs started afterwards open in it. A screen reader must hear the box by its label, not by the language it shows. Switching languages must not make the window wider at 100 %.

At the moment every text in the window is set once, in the constructor. The title and heading come from `texts::kSuiteName` and `texts::kChooseProgram`, and the tiles' accessible name from `kPrograms`. Each item gets its caption at creation, with a literal Czech "Spustí program %1" as its description. The full-screen entry is added with `kFullScreen`, and the "Velikost" label is a local `QLabel` that nothing can reach later. The warnings are also fixed: `kZoomNotKept`, `kZoomTooLarge`, and a literal "Program %1 se nepodařilo spustit.". Nothing can re-text the window after a language change, because the labels are not kept and the texts are not collected in one place.

So I gather every translatable text into one `ShowTexts`. The constructor calls it once after building the layout, and a language choice calls it again. Items are created without text. Their captions come from `QTr` of the Czech caption held in `tile_runs_`, matched by row. The description becomes a `QTr` string with a `{program}` placeholder. The full-screen entry is added empty and found again by `findData(kFullScreenEntry)`. Both labels become members so that their mnemonic texts can change. The window title stays `kSuiteName` and is not translated. Qt's `LanguageChange` events are not a good fit here, because the suite's texts go through its own `Tr` keyed by Czech rather than through a `QTranslator`. An explicit call is simpler and keeps the current zoom, position and focus, which rebuilding the window would lose.

"Jazyk" has the same problem that `SizeBox` and `SizeBoxAccessible` solve for "Velikost": on Linux, Qt names a combo box by the item it shows. I don't want to copy that subclass and its accessible factory a second time. Instead, I move it out of this file into a shared box type in its own header, which both boxes use. This probably also takes over the factory installation, so the static `installFactory` call here goes. The languages are listed from `Languages()` by their own names with their codes as data, and those names are never translated.

There are a few edge cases. I connect to `activated` rather than `currentIndexChanged`. That way `ShowTexts` can set the box to `LanguageInUse()` without triggering a choice, and the box still follows a language picked by any route. Relabelling changes text widths, so after a choice I refit. In full screen I clear `filled_` and fill the screen geometry again. Otherwise I apply `FitZoom(chosen_)` and `KeepOnDesktop`. If storing the language fails, I warn once, guarded by `told_language_not_kept_`, which mirrors the handling of zoom. `SpeakLanguage` also swaps Qt's own translator.

Other parts have to change as well. The header needs the new members, the `Language()` accessor and `ChooseLanguage`. The suite layer needs `QTr`, `StoreLanguage`, `StoredLanguage` and `SpeakLanguage`, and `JoinSuite` should choose a language instead of always loading `qtbase_cs`. The zoom messages have to be computed when they are shown, so they become `ZoomNotKept()` and `ZoomTooLarge()`. Their definitions elsewhere still need a look.

One test should cover the language box itself. It should check that the box lists the six languages in their own words, starts on "čeština", and is named "Jazyk". After choosing "uk", the stored setting, the tile caption and description, the accessible names of the tiles and both boxes, and the full-screen entry should all be Ukrainian. Choosing "cs" again should restore the Czech caption. A second test should go through every language and check two things: the size hint at 100 % equals the Czech one, and each caption wraps into at most two lines within the grid width.